A recording keeps one float per second per channel, even across long gaps between records. A gap of weeks therefore costs as much memory as weeks of real data. A recording should store what the file actually holds: dense stretches at one value per second, and long gaps once. Readers, the view, export and the plot must still see the same per-second series. The tests must be brought along to match.

Today a recording's four channels are plain CFloatArrays, and GetCount() is just the size of the first one. The tests fill a recording by calling AddRepeated on Samples(channel), and the count follows. The recording is moving to two kinds of storage. The first is dense storage with sample i at index i, so that reader threads can write there straight. The second is held storage, where one value is kept for a whole long gap, with a segment table saying which stretch lies where. The count now comes from m_nCount. Because of that, writing into DenseSamples no longer counts by itself: the writer must call AddDense(nEnd) to take the samples. Samples() becomes const, giving the dense storage itself or an expanded copy, so tests that wrote through it have to change.

In the month-picture helper I write each channel's levels into DenseSamples, including the dropped stretch, which is filled by AddRepeated just as before. Afterwards I call AddDense(kMonth) once and expect it to succeed, so the whole month counts before ShowRecording. The export test builds a CRecordingView by hand. Its count probably now sits behind GetCount() rather than a public nCount field, so I pass series.GetCount(). The tests should still show that the picture and the export come out the same as before.